The main window is slow to show anything at start-up, because every tab page is built and laid out before the first frame appears, including pages the user is not looking at yet. The first frame should come out sooner. The hidden pages should still be ready, and behave the same, by the time the user opens them. A model applied in the meantime must not be lost.

Today BuildPages adds Midi I/O first, then Get Names, then Recipe, and TRecipePage builds all its controls in its constructor. So the whole Recipe page, and probably a page that is not in front, gets built and laid out before the window shows. My plan is to add Get Names first, since it is the page in front, so it is current from the start, and insert Midi I/O at index 0 so the tab order stays the same. For Recipe, its constructor keeps only the timers, and a Build() does the rest once. Build() runs from the page's setVisible when it is first shown. Otherwise the window calls it via a zero-delay QTimer::singleShot from its first paintEvent, guarded by firstFrameOut_. Calling it in the constructor or at show time would just move the cost back in front of the first frame.

The edge cases are on the page side. ModelApplied can arrive before Build(), so it records modelApplied_ and Build() shows the base instead of running CheckRequest. Draft() returns base_ untouched while the page is unbuilt. The timer's context is tsRecipe, so the call is dropped if the page is gone. The startup benchmark should time the first painted frame, not later event-loop work, and a test should check that Draft and ModelApplied behave the same before and after Build.